The socket layer mixes two naming styles. Its free functions (the IP read, write, send, connect and reply-header calls, the error-text and hex helpers), the Socket methods, the sockerr error constants and the startup settings it reads all use leading capitals. Most of the surrounding code uses lower camel case. Callers and tests have to remember which style each name uses, and that makes the code harder to read and search. Everything these pieces offer should follow lower camel case. Behaviour and every message the user sees should stay exactly as they are.

Today this file sits between two styles. Helpers like connectionDrained, sendStatus, sendWhole, refusal and connectedOrNot are already lower camel case. Everything it exports is capitalised: IPWrite, IPRead, IPActualRead, IPReadLength, IPFillBuffer, IPSend, IPConnect, IPBytesSent, WaitForReplyHeader, SocketErrorText and ToHexText. So is everything it calls on Socket except receiveBuffer: Connected, RecvNext, Read, Write, IsWritable, Flush, LastError, PeerAddress, HostAddress, HostName, State, Connect and Cleanup. The same goes for the sockerr constants, the startup() fields NetRetries and DebugMode, and WriteLog. The mismatch comes from the interfaces themselves, so the fix is to rename at the source and follow every use, not to add wrappers.

I'll rename the declarations together in the headers and keep the renames mechanical. Socket's pure virtuals become hostAddress, hostName, remotePort, localPort, localAddress, peerAddress, connected, state, connect, listen, accept and so on. TcpSocket's overrides have to follow, or they would stop overriding and the class would turn abstract. The sockerr values become wouldBlock, noBufferSpace, connectionReset and the rest, and socketErrorNumber in the Qt-backed socket maps onto the new names. I'm not adding forwarding aliases under the old names, because keeping both would just make the mixed style permanent.

Some names stay as they are. The SocketState enumerators NotInUse, Listening, Connected and the others are enum values, and this pass leaves them alone. The comment in the header says callers rely on NotInUse and Listening, and ipConnect still compares against SocketState::NotInUse. Type names like Socket, ReceiveBuffer, NetWait, StepOutcome and the PieceAt template parameter stay capitalised too. So do the enum scopes NetWait::Ends and ServiceEvents.

Strings are the edge case to get right. The accessedInErrorProblem calls pass "IPWrite", "IPRead" and "IPActualRead" as text that ends up in a message. The log lines about "gMsgBuf overflowing" and "gMsgBuf andoverflow full", the "Nothing written . Keep trying?" prompt and the socketErrorText descriptions are all user-visible. I'll leave every one of those strings exactly as it is, so nobody reading logs or dialogs sees a change. The comment that refers to IPSend's loop should say ipSend, since it names the function and not a message. The comment in the header about what State() reports should say state().

Other code has to change with this. Every caller of these functions and Socket methods elsewhere in the project needs updating, and the tests in particular: the TcpSocket tests call Listen, Accept, LocalPort, IPConnect, IPRead and IPWrite. Any other Socket implementations or test fakes would also need their overrides renamed. I still need to search the project for those, because a fake that keeps the old names would fail to compile once the base class changes. The startup settings struct and the logging function are defined elsewhere, and every one of their users has to move at the same time.

For testing, the compiler does most of the work: any missed reference fails to build. The existing socket tests should pass unchanged apart from the renames. They connect over loopback, check that the listener reports Listening with a nonzero local port, check peer and local addresses of 127.0.0.1, and carry frames through ipWrite and ipRead. Those tests pin down that the rename changed no behaviour. It would also help to check that socketErrorText still returns the same description for each renamed constant. That guards against a value getting swapped by mistake in the constant table or in the Qt error mapping.